The player tests cover style changes, arena bounds and event lines, but nothing checks how terrain collision treats each player state or how water entry and wading make splashes. A change to those paths could silently turn a landing air attack into a stand, drop a crouching character off a ledge, or make a stage stop splashing, and no test would fail. I want table-driven tests that fix the current behaviour: landing and losing the ground per state and attack number, rising seesaw and floating lines, per-event arena limits, and the count, kind and spread of splash drops.

CollidePlayerWithTerrain decides a lot from the player's state and attackNo, and the existing fixture already has the helpers I need: SetUp, Floor, Line, StandAt, FlyAt, Press and Frame. One focused test per case would balloon, so I'll use small Case tables inside a loop and call SetUp() at the top of each pass. The state, land and standUpTime expectations carry the state and attack number in their message, so a failure there says which row broke.

For landing, I put the character three pixels into the floor with trailY[0] five pixels above STAND_Y. That way the sweep from the last position catches the floor. Plain air lands as STAND, or as MOVE when RIGHT is held. Air attacks 5 and 28 end in STAND with a standUpTime of 12. Attacks 10, 19, 27, 29 and 44 stay AIR_ATTACK with standUpTime 0, and RECOVER and DOWN keep their state. Every row should also leave land at 12 and clear jumpf, j_num and dy, with the feet (y + 32) within a pixel of FLOOR.

Losing the ground is the mirror case. A floor line that ends at x 400, with the character standing at 500, should set jumpf to 1 every time. Only STAND, MOVE and ground attack 5 should switch to AIR. Attacks 29 and 10 and CROUCH keep their state. That split is easy to break, so it gets its own table.

The rising-line test handles a subtle case. With trailY[0] 20 pixels below the stand height, the sweep two pixels lower from the last position finds nothing. Only TERRAIN_FLOAT and TERRAIN_SEESAW should keep slopef at 1. A TERRAIN_UP line under the same setup drops slopef to 0. All three should still end with jumpf 0 and state STAND, which is what the test asserts. I won't guess why UP still ends standing; I'll just pin it down.

Arena bounds depend on stageEventId, stageNumber and BOSS_BATTLETIME. The table pins these current results:
- Event 0 clamps x to 26 and 3173. During a stage 1 boss fight it clamps to 146 and 3053, but during a stage 2 boss fight only to 26.
- Event 0 also pushes a too-high y down to 32.
- Event 59 clamps y but not x.
- Event 78 leaves x alone at the right edge.
- Event 5 clamps x on the left but leaves y at 10.
The dy check covers the vertical clamp: dy becomes -1 exactly when y moves, and stays -2 otherwise.

For water, I place the character so its feet cross waterLevel and run one Frame(). Then I expect inWater to be 1 and count the active effects from EFFECT_HIGH_FIRST to EFFECT_COUNT.
- Stage 1 spawns three drops of kind 111 sixteen pixels below the water level. Stage 3 spawns kind 103 at the level itself.
- A marked enemy event of kind 10 or 11 stops the splash, but kind 5 does not.
- Each drop has life 40.
- Because the spawner advances a drop by one step, I subtract velX and velY before checking its origin. The first drop should sit 8 to 16 pixels left, the second centred, the third 8 to 16 pixels right.
- The centre drop's speed runs from 0.5 to 0.82 and the outer drops' from 0.7 to 1.02, with param in its range and angle within 0 to 719.
Wading uses splashX and splashSoundX: moving 30 pixels gives no drops, 50 gives three, and 90 gives six. This fixes the 40 and 80 pixel spacing named in the test.